When a project save is still in progress and I click New Project or Load Project again, the app asks the save question once more. Answering Save finds that save running and refuses, so my click is silently lost. The click should wait for the running save to finish and then go ahead, without asking again.

Today offer_save returns true right away when project_has_unsaved_changes says nothing is unsaved. Otherwise it shows ask_save. The trouble is the gap after a save starts but before it finishes. The content still counts as unsaved, so a second click, or a click right after "Save Project", asks again. A Save answer then probably collides with the folder's save still running, gets refused, and the action is dropped. I mean to compute project_content once and compare it with state.saved_content using same_content. Then I ask save_ whether a save of exactly this content is running. If so, I store then_ and return false, so the action runs when that save completes. The ask_save path after that stays the same.

I follow only a save of the same content. A save of older content wouldn't protect the current state. The test covers both New and Load, reached either by a repeat click or after save_project, with no frame in between. It checks that awaiting_save turns true and then clears. It checks that only the first click's question box appears, that project.toml exists, that New leaves the grids empty, and that Load shows its picker exactly once.